Points of a fit are flagged as suspect by a fixed cutoff on the studentized residual, whatever the number of points. A small sample gets flagged for nothing, and a large one stops being judged fairly. The cutoff should follow the sample size and the remaining degrees of freedom, so the flag means the same 5 % chance over all points. When too few points are left to test, nothing should be flagged. The report should state the cutoff it used.

Today `suspect` compares the studentized residual with the constant `SuspectResidual` of 2.5, and an unbounded residual always counts. The report and the residual table both lean on that one number. With four points and two coefficients, a small wobble can go past 2.5 just by chance. With twenty points, one chance exceedance is likely among so many. I plan to replace the constant with a Bonferroni outlier test. The cutoff is the upper quantile of Student's t at 0.05/(2n), with n − p − 1 degrees of freedom, because the residuals are externally studentized. `outlierThreshold(points, degreesOfFreedom)` gets the fit's residual degrees of freedom (n − p) and subtracts one itself. When that leaves fewer than one, or when `points` is below one, it returns infinity. Then `suspect(studentized, threshold)` flags only an infinite residual.

The callers have to pass the threshold. The summary text writes the quantile and its parameters, or says there are too few points. The table's Mark column computes the threshold from the statistics and guards against a missing `st`. The test should pin three things. With one degree of freedom left, t is Cauchy, so `outlierThreshold(4, 2)` equals cot(π·0.05/8). `outlierThreshold(3, 1)` is infinite. On fits: a near-line of four points gives no suspects, and a twenty-point line with one point pushed up by 1 gives exactly that point.